Two faults in how Game.ino is kept. First, the start counter stored under the version section goes one past the largest value an int can hold and wraps around. It should simply stop at its largest value. Second, if a folder sits at "Game.ino.tmp", it can be neither removed nor written, so every later save of Game.ino fails. Saves should still succeed in that case. The problem should be reported once, not on every save. No stray temporary file should be left behind.

Today `CGameSettings::Load` reads the stored start count, deletes the key and writes back `starts + 1`. A file holding 2147483647 therefore overflows a signed int on the next start. I'll route the increment through a small helper, `CountOneMore`, that stops at the largest value and otherwise just adds one. The test loads a file already at 2147483647 and expects the same value back. It also checks that an ordinary negative count like -2 becomes -1, so the helper can't quietly clamp everything.

`Save` hands straight to `parser_.SaveFile(fileIndex_, path_)`, which writes through a fixed temporary name. A folder at that name can't be replaced by the rename-into-place, so each save fails until someone removes it. Removing the folder myself is not an option: it may not be empty, and it isn't ours to delete. Instead, `Save` will check ".tmp" and then ".tmp2" through ".tmp9" and use the first that isn't a folder. It tells the parser which suffix to use, which probably needs a setter on the parser; I still need to look at whether one exists. If all of them are folders, the loop ends on ".tmp9" and the save fails as before, which is acceptable.

The notice goes to stderr, guarded by a `temporaryReported_` member so repeated saves stay quiet. The test creates the folder, loads, then saves twice with a change in between while capturing stderr. It checks that the message naming "Game.ino.tmp\" is a folder" appears exactly once and that "n = 5" reaches the file. It also checks that nothing remains at "Game.ino.tmp2" once the rename completes. Afterwards it removes the folder and Game.ino so later tests start clean.